Two installer faults need fixing. Recovery of an interrupted install should check the same folder this installer installs into and names in its error report, not the folder the services object reports. Launching the program after install must never open the install folder instead when its path cannot be fully built.

RecoverEarlierInstall passes *mServices to RecoverUnfinishedInstall, which reads the folder from services.GetInstallFolderText() and strips any trailing separator. On failure, though, FailAt reports InstallJournalPath(mInstallFolderText), so the journal we recover from and the one we name can differ. I'll split the recovery routine into an entry point that takes the folder directly and keep the services-based wrapper for other callers. Here I pass mInstallFolderText. The mServices null check stays as it is. I still need to check whether mInstallFolderText carries a trailing separator, and whether the journal lookup handles it the same way the stripped services path did.

RunExecutable builds the path with mInstallFolderText + mExecute, and nothing tells us if the append fails. If only the folder is left, mFiles->Exists passes and Launch opens the folder. I'll build the path with Assign and Append under PNU_TRY so a failure returns early. Tests should pin that an append failure causes no launch, and that recovery reads the journal under mInstallFolderText.